The document builder's table markup cannot control row height. When I put a picture in a table cell, such as a logo or a photo grid, the row grows and shrinks with the image and the line spacing. The picture is not centred, and the row can break across pages. I also need rows with a guaranteed minimum height, for example empty boxes to write or sign in. I want two row forms. "|@HÖHE | Zelle ..." should give a fixed-height picture row that stays on one page with its content centred. "|~HÖHE | Zelle ..." should give a row that is at least that tall. A malformed row should give a clear error.

Today `tableRow` recognises only one row prefix. A row starting with "|!" becomes a heading: it gets `w:tblHeader` in its `w:trPr`, shaded cells and bold content. Every other row drops its leading "|" and is split on "|" outside `[[...]]`. Each cell gets a paragraph with `w:spacing w:after="0"` and nothing more. Nothing sets the row's height, so Word sizes the row from its content. That is why pictures in tables come out uneven.

I am adding two more prefixes next to "|!". After the marker comes a height word, then a space, then the first "|" of the cells, so "|@30 | a | b" works. I take the height with `measure`, the same helper the rest of the builder uses for sizes. It probably returns millimetres, since I convert with `* 1440 / 25.4` into the twips that `w:trHeight` expects. I round the result with `std::lround`. The cell text is whatever follows the first space, and it must start with "|". If it does not, I fail with "|@HÖHE | Zelle ... erwartet". That also covers a marker that has no space at all, because `section` then returns an empty string. A height word `measure` cannot read probably fails inside `measure`, which I should check. The new prefixes and "|!" are mutually exclusive, so a row never gets two `w:trPr` elements.

Both row kinds get `w:cantSplit`, so a sized row is never cut across a page. Picture rows use `hRule="exact"`, which keeps a grid of images uniform. The "~" rows use `atLeast`, so text can still grow the row. I considered using a single prefix with a flag for exact versus minimum. Two characters read more clearly in the source text and fit the existing "|!" style.

Picture cells need more than the row height. The cell gets `w:vAlign center` and its paragraph gets `w:jc center`, so the image sits in the middle both ways. The paragraph also gets `w:keepNext`, which ties the row to what follows, for example a caption row. Line spacing matters too. An inherited spacing above single would push an inline picture beyond an exact-height row and crop it. So picture paragraphs get `w:line="240"` with `lineRule="auto"`, and I note this in a comment. For that reason I now build the `w:pPr` explicitly instead of the old one-line spacing chain. Tall rows keep the plain paragraph setup, because they are about space, not alignment.

While in this file I am also dropping `pageField`. It has a single caller in `inlineText`, so I write the `w:fldSimple` node, its ` PAGE `/` NUMPAGES ` instruction and the placeholder "1" run directly where the `<<...>>` token is handled. The output should be the same. The test code on the other side now takes its QApplication from a shared `qtapp.h` instead of a local helper. That is unrelated plumbing, but it is part of the same round of work.

The tests should build small documents and inspect the XML. For "|@20 | x", I expect `w:trHeight` with the twip value for 20 mm, `hRule="exact"`, and `w:cantSplit`. Each cell should have `vAlign center`, `jc center`, `keepNext` and line 240. For "|~20 | x", I expect `atLeast`, `w:cantSplit` and none of the centring. "|@20x" and "|@20 x" should both fail with the new message. Heading and plain rows must come out unchanged, and the page-number fields in headers and footers must still render.